On a 200 % (HiDPI) screen the app looks blurry. Every compiled-in picture, including the window skin, is stored at one size only and gets upscaled, so edges and text in the artwork go soft. I want each picture to have a sharp double-resolution form that is picked automatically when the device pixel ratio is 2, while it covers exactly the same part of the window as today. The window size stays at its logical 850 × 600. At 100 % nothing should change. Tests should confirm that every picture has such a form and that the skin is painted from it pixel for pixel.

Right now the pictures are loaded straight from their resource paths under ":/images". The existing picturesResolve test only checks that each listed path decodes to a non-null QImage. Nothing looks at the device pixel ratio, so at 2.0 Qt stretches the single-resolution bitmap. The skin behind the main widget has the same problem: it is painted at logical size and upscaled.

I want one small helper, a Picture facility, that everything goes through. It maps a base path plus a ratio to an "@2x" sibling when the ratio calls for it, and returns a pixmap or image whose devicePixelRatio is already set. That way the physical size is doubled and the device-independent size equals the plain picture's. I could lean on Qt's own automatic "@2x" lookup in QIcon/QPixmap instead, but that hides which file was chosen and depends on the global ratio. An explicit ratio argument lets tests ask for 1.0 and 2.0 deterministically. The skin is different: it is composed onto a canvas, so mainWidget needs a static renderSkin(size, skin, ratio). It should produce a canvas of size times the ratio with the ratio tagged on, copying the sharp pixels rather than resampling them. Existing call sites that load images probably need to switch to the helper; that still needs a sweep.

Edge cases: the ".ico" files are for the platform, not painted, so they are skipped. The "@2x" files themselves must not be treated as base pictures. At ratio 1.0 pathFor must return the path unchanged, so nothing changes at 100 %. Every other picture needs a real doubled asset added to the resource file.

The tests iterate ":/images" recursively. For each base picture they check that an @2x path exists and differs from the base, that it is exactly twice the plain size and has the same device-independent size, and that the 1.0 result matches the plain size. A count guard (more than 60) catches an empty or broken resource tree. For the skin, I render classic.jpg at ratio 2 and compare a few physical pixels against the @2x source, including odd coordinates like (401, 301), which would expose any smoothing.